The About box in polar-editor says too little. It gives only the program name, the version and a one-line description. It does not give the licence, it does not say which Qt the program was built against or which Qt it runs on, and it shows no program icon. On systems whose icon theme lacks our icon, nothing appears. We want an About box that states the version, the MIT licence and both Qt versions, and that always shows the program's own icon.

Today MainWindow::ShowAbout calls QMessageBox::about and builds the text inline: "polar-editor", then QCoreApplication::applicationVersion(), then one translated sentence. The licence and the Qt versions never appear. Nothing guarantees an icon, because the message box falls back on whatever the window or the theme provides. I plan to move the About content into its own small unit. AboutText builds the text and ProgramIcon returns the icon, and ShowAboutBox combines the two. ShowAbout then only forwards to ShowAboutBox(this). I prefer this to growing the inline string. It lets me test the text and the icon without opening a modal dialog, which a unit test cannot easily do. The icon has to ship inside the program, probably as a resource, so it exists even where no icon theme has it. The build probably needs the new source and resource added, and I still need to check that.

The test should set the application version to a known value, "9.8.7", and check that AboutText contains it. It should also check for "MIT", for QT_VERSION_STR (the compile-time Qt) and for qVersion() (the runtime Qt); these may be the same string, and that is fine. For the icon, a non-null QIcon is not enough, because a blank pixmap would pass. So the test renders it at 64×64, samples every fourth pixel and requires more than three distinct colours. That proves something was actually drawn.